Some test sources do not match the layout the project's code formatter produces, so running the formatter over them leaves unrelated reshuffles behind. The tests should be brought in line with that formatting so later edits show only real changes, with no change in what is tested.

In HelpIsPrintedAtOnceAndNothingIsOpened, the loop that checks the help text for each expected fragment has its braced list of five strings broken across two lines after "tessaro/tessaro.ini\n". The formatter probably prefers to break right after the colon of the range-for and keep the whole list on one continuation line, since it fits. I am only moving that break. The fragments stay the same five, with the same trailing newline on the ini path, and the EXPECT_NE with its streamed part message is untouched. The test must behave exactly as before.

The help-listing test elsewhere has a list too long for one line, and there I replace it with a bar-separated string read through std::getline. That is not needed here, because this list fits, so a plain rewrap is the least intrusive fix. No new test is needed. The existing assertions should still pass as they do now.